The program-files code, which locates things like the help file and the installed data directory, reaches into the config-file module just to learn the program and user configuration directories. Those directory lookups and their test override should live with the program-files code, so that the config file depends on it rather than the other way round.

Today the config-file header declares ProgramDir, UserConfigDir and the RAII TConfigDirOverride. Its source keeps the two optional globals that back them, falling back to QCoreApplication::applicationDirPath and QStandardPaths' AppConfigLocation. The program-files source includes ConfigFile.h only to call ProgramDir, for example in InstalledDataDir. That makes a general location module depend on the settings-file module, which is the wrong direction. I am moving the globals, both functions and the override class, unchanged, into the program-files source, and declaring them in ProgramFiles.h.

ConfigFile.h then includes ProgramFiles.h, so callers that reach these names through ConfigFile.h probably still compile, though that is worth checking. The optional include and the QCoreApplication and QStandardPaths includes move with the code. ProgramFiles.h needs whatever the moved declarations use, such as QString and optional. ProgramFiles no longer includes ConfigFile.h. A test should pin down that one override redirects both InstalledDataDir and ConfigPaths, and that its destructor restores the previous values when overrides are nested.